When the PNG decoder is fuzzed, almost every mutated input fails the chunk CRC check at the first altered chunk, so the fuzzer never reaches the code behind it. Fuzz builds should accept chunks with mismatched CRCs. Normal builds must keep checking CRCs.

DecodePngFromMemory sets up the libpng read state and caps the dimensions with png_set_user_limits before RunDecode runs. libpng checks each chunk's CRC by default. A fuzzer changes chunk data but leaves the stored CRC as it was, so nearly every mutation is rejected at the first changed chunk, and the header, palette and pixel paths hardly get exercised. I can ask libpng to ignore CRC errors with png_set_crc_action, using PNG_CRC_QUIET_USE for both critical and ancillary chunks. I'll put that under the MIREL_FUZZING guard so release decoding still rejects corrupt files. I'm not recomputing CRCs in a custom mutator, because that would take more work and would only help one fuzzer.

The dimension limit is still set first, so oversized headers are still refused before anything is allocated. I still need to check that MIREL_FUZZING is actually defined for the fuzz targets in the build. A fuzz-build test should decode a PNG with a deliberately wrong IHDR CRC and expect a bitmap. The same input in a normal build should return nullptr.